The registration endpoint reads a device's body according to the language the device declares. A UTF-8 name from a GB18030 device, or a GB18030 name from any other device, is read only when a heuristic guesses right. The body should be read the same way on every device, whatever its language: GB18030 first, then UTF-8. A byte valid in neither should still never make us refuse the registration, because the device would only send it again.

Today a device body is read in the encoding its device declares, and each byte not in that encoding is read as Latin-1. A GB18030 body from a device that does not declare GB18030 is read as GB18030 only when every byte is valid there and a census of UTF-8 characters says the body is not mostly UTF-8. That census is a guess, and the result depends on the device's language. In the shared codec I am replacing it with a fixed order. Most bodies are read UTF-8 first and then GB18030. Registration bodies are read the other way round, GB18030 first, probably because device names in registrations are more often GB18030 than the rest of the traffic. A body valid in neither encoding is read record by record. A record valid in neither is read in whichever encoding leaves fewer bytes unread, and each unread byte becomes Latin-1.

The registration test, renamed BodyIsReadGb18030First, should pin that order down. "门禁" in GB18030 from a device with language 69 stays 门禁. 王秀英 in UTF-8 is not valid GB18030, so it comes out as UTF-8 from a 69 device and from an 83 (GB18030) device alike. "M\xc3\xbcller" is valid in both encodings, so under GB18030 first it becomes M眉ller; I make that explicit as a case rather than hiding it. The stray-byte cases, including the one with a byte-order mark and the one from a GB18030 device, must still register and keep the stray byte as Latin-1.